The crash handler formats numbers in decimal twice, by hand and in different ways. The report text uses one routine and the crash file path uses a separate inline loop for the process ID. The project already has a number-to-text helper in the logging code. I want the crash handler to use that same shared helper for the signal number and the PID, in both the report and the file name. The handler must stay async-signal-safe and must not allocate. That leaves one tested formatter to trust instead of three.

Right now `put_dec` writes a signed `long` into an 18-byte buffer. It emits at most 15 digits plus a leading '-' and hands the result to `put`. Separately, `open_report` builds the PID digits in a 16-byte buffer with a `for (v = getpid(); v > 0; ...)` loop. For a value of zero that loop would produce an empty string. Two routines do the same job with different edge behaviour. The logging side already has a `put_dec` in the number-text header, which I'm moving under `common/` so the platform code can include it. The J2534 formatting file has to switch its include to the new path, and any other users of the old path probably need the same fix.

Both users only need a buffer they can pass on: `put` for the report lines and `append` for the path. So I'm replacing the local function with a small `Decimal` holder. Its constructor writes the digits into `text` and terminates them at the index the shared `put_dec` probably returns as a length. I'm sizing it at 11 chars for the type I'm feeding it. A `uint32_t` needs at most ten digits, plus the terminator. Signal numbers and PIDs are non-negative in practice, so I'm casting to `uint32_t` and dropping the sign handling. A negative value would wrap to a large number rather than print a '-'. I accept that for these two inputs.

The holder lives on the stack and allocates nothing. Before relying on it, I still need to confirm that the shared `put_dec` itself uses no locale, no stdio and no static state, so it is callable from the signal handler. A test should pin down the formatted text at the edges: 0 gives "0", a single-digit signal, and 4294967295 fills all ten digits without overflowing. It should also check that the report path comes out as "crash_<pid>.crash" with the real PID.